The setup tool accepts any program folder, but the data source it writes cannot name every folder. If the database path is too long, or the folder name contains a line break, the tool still creates things, writes the data source, or leaves half a setup behind. The station then cannot open the database.

Such folders should be refused up front with a plain message, and nothing should be written: no folder, no database, no odbc.ini entry. Long, deep Japanese folders like the ones a desktop produces must keep working. Each should get its own private database file and leave nothing stray beside it.

Today the tool's main checks the port and database name and then goes straight to creating the station database and writing the data source. No check asks whether the folder can be written into the data source at all. A folder name with a line break would split the "Database = …" line in odbc.ini. A very long folder produces a database path the station probably cannot open through the data source. In both cases the tool gets as far as creating the folder and maybe the database before anything fails, so the user is left with debris and a confusing error.

I want a check that runs right after the argument checks and before the first write. It should return one problem text that main passes to Fail, so the exit code is 1 and the message goes to standard error. I could instead let the later steps fail on their own and then clean up. That would mean undoing a created folder, a database file and an ini entry in the right order, and the driver's error would not tell the user what to change. A check before anything is written is simpler and gives a clear reason.

The limit is 504 bytes for the whole database path, counted in the encoded file-name form and not in QString characters. That difference matters for Japanese names, where one character takes several bytes. The messages should say "at most 504 bytes" and "line break" so a user knows which rule was broken. The bound must be inclusive: a path of exactly 504 bytes is accepted and the station opens it, and 505 is refused.

On the test side, I'll extend the Japanese-folder test with a deep desktop-style path of several nested Japanese directories. For every name it should check several things. The run reports "Velmor.db (created)". The data source entry names the folder's database. The database file has mode 0600. Nothing lands beside the folder: the parent of a top-level folder holds only odbc.ini, and the parent of the deep one holds nothing. This means the Mode helper has to move above these tests. The loop should iterate over QStringLiteral values by reference rather than copying from C strings.

A new test should build a base of two 200-character directories and compute folders whose database path is exactly 504 or 505 bytes. It should assert the byte count with QFile::encodeName. The 504 case should set up with --use-dsn, and OpenStationDatabase and LoadServiceAccount should succeed against it, which proves the station can really use that path. After removing the ini, the 505-byte folder and a folder named with "\n" should each exit with code 1 and the right message. Neither folder nor the ini should exist afterwards, and the base directory should contain only the accepted folder.

Alongside this, I need to look at the password handling in main. Whether to set the given passwords on an existing database should depend on whether tblPassword itself was just created, not on the coarse DatabaseMade value. CreateStationDatabase will report the tables it created. StoredLoginPasswords should look at tblPassword specifically: it counts as absent when it is missing or misshapen, and any error from that lookup is passed back. The "completed" message should then say whether all station tables were missing or only some.